Reading a saved profile for the build sheet, the command line and the benchmarks produces its own flat record, with hole counts and rim type stored as text. This duplicates the wheel description the window already uses, so the two can drift apart. Profile reading should yield the window's own wheel description plus the laced table, and every user of it should switch over. The sheet benchmarks must still build and measure the same preparation, painting and PDF work.

Today each benchmark writes a profile into a temporary directory and loads it with ReadSavedWheel into a SavedWheel. It then calls PrepareWheel. BM_PrepareSavedWheel keeps the loop honest by passing wheel.table.get() to DoNotOptimize. BM_PaintSheet and BM_WriteSheetPdf call ComposeSheet on the prepared wheel. The record type is being replaced by one that wraps the shared wheel description behind wheel() and still owns the table. The header, the type and the reader are all renamed, and ComposeSheet, DrawingInputsOf and ReportOf now take the new type, so this file has to follow. I could keep the old names as aliases, but the old flat fields such as rimType and hubHoles as strings no longer exist. Any alias would hide a different shape behind a familiar name, so a clean rename is clearer.

In this file only the include, the declarations and the reader calls change. The benchmarks touch only table and pass the wheel straight to PrepareWheel and ComposeSheet. The benchmark names, the 96 and 300 dpi arguments and the fixed date stay as they are. The other callers change in step: the window test, the command-line helper PreparedWheel, the report header and the sheet header.

The reader tests should pin down the new behaviour. List indices become hole counts as integers, with 0 when out of range. Spin values are clamped into the cross counts and the style fields. A bare profile keeps the design defaults, such as the "700c:622" rim type name and ERD 590. For the benchmarks it is enough that they compile and run.